The alarm list dialog tests drive some controls by calling widget methods directly. They call click() on the OK, Cancel and COM radio buttons, and setCurrentIndex() on the segment combo box. This bypasses focus changes and the real user interaction path. As a result, the tests can pass even when the dialog mishandles what happens when a user actually clicks or picks an entry, such as committing an in-progress cell edit. The tests should exercise these controls the way a user would.

Two tests currently open the CAlarmListDlg and press OK or Cancel with QPushButton::click(), and one of them first types into the list's cell editor. They also select a COM radio button with click() and switch segments with QComboBox::setCurrentIndex(). None of these calls moves focus or generates input events. One test carries a comment saying that leaving the cell for OK commits the typed alarm, and that behaviour probably depends on focus leaving the editor. That test does not press OK with a programmatic click; its programmatic call is the segment switch. Changing the segment from an open editor has the same gap.

I'll route these interactions through shared helpers: ClickButton for buttons and radio buttons, and ChooseEntry for choosing a combo box index. These should probably live alongside Child and Editor in the test support code, and they still need to be written or checked there. They should behave like a user does: move focus, process events and trigger the same signals, so that an open editor is committed or discarded along the real path. Using QTest::mouseClick inline at every site would also work, but helpers keep the combo-box case readable, because choosing an entry takes more than one event. The assertions stay the same. Eight empty segments with no block after OK. Unchanged segments and blocks after Cancel, even with an edit, a segment switch and a COM change in progress. The typed value committed when focus leaves the cell for OK.